Reading a regular file copies every byte twice: once into a 64 KiB stack buffer and again into the result string. Large inputs should be read straight into a string of the file's size, with no spare room left over. Files that grow while being read, and pipes, must still be read in full.

Right now `read_all` uses `fstat` to reserve capacity for a regular, non-empty file. Every byte still goes through `buf` and is then appended to the string, so the reserve saves reallocations but not the extra copy. Instead I want to resize the string to `st_size` and `read` into `out.data()` until it is full, a read returns 0, or a real error occurs. EINTR retries, and any other failure returns `Error{system_error(errno)}`. After that I cut the string down to the bytes actually read, so a file that shrank is just shorter. I keep the existing `buf` loop after this, so a file that grew, or a pipe, gets its remainder appended.

The zero-fill from `resize` is cheap next to a second copy. Tests should check that a file's contents come back exact, including an empty file. They should also check that piped input still arrives whole, since it skips the first loop.